When no audio device opens, the windowed program prints its own separate line to stderr saying the synthesiser plays silently. That line is apart from the program's single line describing its MIDI devices, and the device summary then says only "silent: no audio device", without the reason. Loading the SoundFont and opening the audio device also happen in one step, so the slow SoundFont load cannot overlap with the window starting up. The wanted outcome: the SoundFont loads while the window is made, and the one device line says why the synthesiser is silent.

Today, `FluidSynthOutput::create` loads the SoundFont. With `SynthAudio::Device` it then calls `impl->startAudio` right away. If that fails, it sets a `silent` flag and uses a static atomic so that it prints a "no audio device opens (...)" line to `std::cerr` only once per run. `describe()` only knows the flag, so the reason is lost there. Because loading and opening the device happen together in `create`, a caller cannot load on one thread and open audio on the thread that runs SDL.

I'm splitting the device start into a public `startAudioDevice()`. `create` still calls it for `SynthAudio::Device`, so that path behaves as before, minus the extra stderr line. A caller can now instead create with `SynthAudio::Offline` on a worker thread and call `startAudioDevice()` later on the window's thread. That is what the driver code's load/finish pair does. I'm replacing the bool with a `silentBecause` string so that `describe()` can append the reason in parentheses. An empty `why` becomes "unknown", so a failure never looks like success. The once-per-run static and the `<iostream>`/`<atomic>` includes go away, since the reason now travels with `describe()`, which the program prints on its one device line after the outputs are open. `startAudioDevice()` returns early if a device is already open or audio has started, so calling it a second time does nothing.

Tests should check three things. First, `describe()` returns just the SoundFont name when audio opens, or when the synth is Offline and never started. Second, it includes "silent: no audio device (reason)" when the open fails. Third, a second `startAudioDevice()` call leaves the state unchanged.